Points at longitude 180, or further east past it, are not filed where the map expects them, so they can go missing from the map. Longitude 180 is the same meridian as -180, so these points should land at the world's west edge.

The PointIndex constructor projects each point with ProjectToUnit and stores the unit x and y in the R-tree as they come. For longitude 180 the unit x is 1.0. Anything past 180 gives a value above 1. The rest of the map code probably treats the unit square as x in [0,1). So these points sit outside the world the queries look at, or on the wrong side of the seam. Wrapping ProjectToUnit itself would change every caller, including the screen mapping the drawing relies on. I keep the fix local to indexing: x minus floor(x) folds any longitude back into [0,1). Exact 1.0 becomes 0, and values below 0 wrap too. Latitude (y) I leave alone.

I need <cmath> for std::floor. Values just below 1 may still round up to 1.0f when cast to float, which is worth a look. Tests should pin down three things: a point at 180 is found by a query at the west edge, 180 and -180 index alike, and 190 lands where -170 does.